The firmware update dialog's "select firmware folder" button is only checked for being visible. Clicking it should open a folder chooser titled "Please Choose the Firmware Folder" with no runtime warning. The chooser must close cleanly, and the dialog must still react to Escape afterwards.

Right now the test opens the firmware dialog, confirms that selectFirmwareFolderButton is shown and that the dialog fits inside the window, then presses Escape. Nothing actually clicks the button, so a broken folder chooser, or one that logs a warning when it opens, would pass unnoticed. I want the dialog to expose its chooser as a folderDialog property. Then the test can click the button, fetch the chooser, wait until it is visible, compare its title to the exact string, and call close. Reading the object through a property is simpler than searching the object tree by name. The QML side probably needs that property, and the warning-free open still needs a look.

One edge case is focus. The chooser is a separate window, and without a window manager the main window may not become active again after the chooser closes. The Escape key click would then go nowhere. So I call requestActivate on the main window and wait with qWaitForWindowActive before sending Escape. Last, the test checks that the dialog is no longer visible.